A gang write takes its ports as plain strings plus a port map, and every board works out what its name means on its own, once when it is set up and again when it writes. A name that cannot be used, such as a malformed remote address, is not caught up front. It only turns up in the middle of the write, reported as a lost port. I want the port names checked once, before any board starts, so that bad names are refused as usage errors. Each board should then describe and open the same port it was given.

Right now `GangWrite` gets a `QStringList` and a `PortMap`, and each `Board` keeps both. The constructor calls `TransportForPort(port, map)` only to fill in `described` and `remote`, and it calls `DeviceBehind` for the device. `Write` then calls `TransportForPort` a second time and builds a fresh transport. If that parse fails, the error lands in `outcome_.result` as `WriteOutcome::PortLost`. So a plain usage mistake looks like a board that dropped off the line. The name is also interpreted twice, and nothing makes sure the two readings agree.

The parsed port type now exists: `PortName::Parse` checks Com numbers, device names and the rfc2217 URLs, and it reports a clear message. So the board should take a `PortName` and not a string plus a map. The map travels inside the name. The constructor can then read `Text()`, `DeviceBehind()`, `Describe()` and `IsRemote()` straight from it. I could have kept the strings and parsed inside the board, which would be the smaller edit, but that keeps the late, misleading failure. Parsing belongs with the caller, where a bad name can stop the run before any board opens.

In `Write`, `MakeTransport` needs the event pump, because the remote port waits with it. So the `QtEventPump` has to be created before the transport, and since it is declared first it is destroyed after the transport. The old code made the pump only after the port. The failed-parse branch goes away, but a failed `ChangeSettings` still reports `PortLost`. The settings are typed now, so I pass `BootSettings()` and not a Latin-1 string, and the trace takes `Settings().text`. `GangWrite`'s constructor takes a `std::vector<PortName>` and moves each name into its board.

Every caller of `GangWrite` has to parse its ports first and handle the parse error, probably as a usage error. The simulator gang test already pushes parsed slave paths. A test should check that a board's outcome reports `port`, `device`, `described` and `remote` from the parsed name. It should also check that a malformed name is refused at parse time with its message, and never reaches a write as a lost port. A remote gang write should still open and trace its settings.